When a client asks for a transfer again right after an error packet ended its previous one (file not found, access violation), the server can answer "server busy". The ended transfer still appears to hold the client's slot. That is worst when only one slot is allowed per address. The client should be answered properly every time.

Today a transfer thread sends its final error and then returns. Its slot stays busy until the thread finishes cleaning up. HandleRequest counts busy slots held by the same client address against slotsPerClient, so a prompt retry can land while the old thread is still winding down. With a limit of one, that retry is refused as busy. I want the point where a transfer has committed to ending to be visible to the server thread. I'll route every ending error through one helper, EndWith, which sets a per-slot "ending" flag before calling SendError. Then, while scanning slots in HandleRequest, I join any ending thread first. That join should be quick since the thread only has cleanup left, and it clears busy before the slot is judged. The reaped slot's flag also has to be reset when it is reused.

The not-found, upload-name-refused and displaced-by-another-client paths switch to EndWith. Other error paths probably need a look too. The test sets slotsPerClient to 1 and alternates twenty-five bad-name WRQs with twenty-five missing-file RRQs from one peer. Each reply must be the matching error text, never busy.